The rendering sources have drifted from the project's formatting style. Some lines run well past the column limit, some one-line function bodies sit on the same line as their signature, and long parameter lists wrap at odd points. The goal is to bring these files back into the house style, with no change in behaviour, so that later diffs are clean and reviews are not cluttered by layout noise.

In this file EffectiveBlend is a single-line function. The six-entry triangles initializer in PushQuad runs far past the width used elsewhere. PlaceRect's parameters wrap after y1 instead of filling the first line. The sibling files have the same problems: one-line bodies like RendererReady, ContextGeneration and WhiteTexture, and long glVertexAttribPointer, PushTriangles and DrawImageRect calls. This looks like what happens when the formatter config allows short functions on one line and a wider column limit than the rest of the code assumes. The plan is to re-run the formatter across the rendering files so wrapping fills each line up to the limit and function bodies always get their own lines.

This is purely cosmetic. The logic in EffectiveBlend, the corner order in triangles and the argument order in PlaceRect all stay the same. PlaceRect's declaration in the header is wrapped the same way as its definition for consistency, though the two would match either way. No new test is needed. The existing build and rendering tests should pass unchanged, and a later formatter check should report nothing.